The allocation probe used by the device tests only reports the largest single allocation. So a test cannot show that the hot data path allocates nothing at all. I want a test that feeds many blocks to a device with 25 plates and fails on even one heap allocation, however small.

The replaced global operator new checks the watching flag and, while a probe is alive, only raises largest when the requested size exceeds it. The probe constructor resets largest to zero and turns watching on. The destructor turns it off. Many small allocations are invisible to this, and "largest == 0" can't tell "nothing allocated" from "only zero-size requests". The real guarantee I care about is a count. So I add a second atomic counter that the operator bumps, only while watching. The constructor resets it alongside largest, and a Count accessor reads it. The header comment should say it counts allocations from any thread, since the hook is global.

The test needs the recording host to stop appending to its frames vector, because that growth would itself allocate. I give the host a keepFrames switch and a plain pushes counter. The first OnData call fixes frame zero and runs before the probe exists. Then 2000 blocks should produce zero allocations and 2001 × 25 pushes.